The check that regenerates every committed picture and compares it with the stored PNG demands bit-for-bit equality. On some machines, anti-aliased edges and gradients come out one level different, so the check fails even though nothing visible has changed. It should accept differences that only come from floating-point rounding, and still catch anything a person could see, down to a single pixel. The program's window icon is now the desktop icon, and the separate 32- and 16-pixel application icons no longer exist, so the tests must stop expecting them.

Today the regeneration test runs the image generator into a temporary directory. For each name it converts both the committed and the fresh image to Format_ARGB32 and requires `committed == fresh`. That is exact equality. Anti-aliased shapes and gradients are computed in floating point, and the last bit depends on the CPU and on the paths the libraries choose: SIMD blending, or fused multiply-add in sin and cos. That moves a pixel by one level. A second rounding, such as premultiplying, can add another. The committed pictures are fine; the comparison is too strict.

I could compare averages, count differing pixels, or use some error measure, but each of those lets a single wrong pixel hide among thousands of right ones. So I bound the worst channel of the worst pixel instead, with a limit of 2 levels, held in a constant `kLevelsOff`. I compare premultiplied, because unpremultiplied colour under an alpha of a few levels swings by dozens for a one-level change. Comparison in ARGB32 would then force a huge tolerance. A helper, `differenceBeyondRounding`, returns an empty string when the pictures match within the tolerance. Otherwise it says what is off: how many pixels differ, the worst difference, where it is, and both pixel values in hex. QVERIFY2 can then name the file and the reason. A size mismatch is reported first, as its own message, since pixel-by-pixel comparison makes no sense then.

A tolerance is only trustworthy if it is shown to separate the two cases. So I add a data-driven test, `toleranceTellsRoundingFromChange`, that edits committed pictures and says whether the edit should be seen. Changes that must pass:
- edges (alpha strictly between 0 and 255) nudged up one level;
- edges nudged down two levels;
- the whole background two levels lighter.

Changes that must fail:
- edges three levels up;
- one pixel three levels off;
- an opaque pixel in a transparent corner;
- a faint dot of alpha 3, which premultiplied is still 3 levels;
- a one-pixel shift;
- a tenth-of-a-pixel shift, mixed as a tenth of the left neighbour;
- the streak's centre slightly darkened;
- a 48-pixel icon cropped by one row.

The nudge helper keeps pixels valid premultiplied by clamping colour channels to the new alpha. The row data carries a `std::function<void(QImage&)>` column. I still need to check that QTest accepts that type without an extra metatype declaration. The helpers need `<algorithm>` for `std::max` of a list and `std::clamp`, and `<functional>`.

The other thread is the icons. The generator no longer draws the brown-and-gold grid icons; `icon32.png` and `icon16.png` go from its list. The windows now use the desktop squares, and the About tests gain a check that the window icon is `makeDesktopIcon` at 16, 32, 48 and 64. So this file's `icons()` test, which loads those two files and checks their sizes, goes away. The two names also leave the regeneration list. Otherwise the test would look for files the generator no longer writes. The committed PNGs themselves are probably removed as well; that still needs a look in the resources.

The existing per-icon test of desktop icons stays as it is. It asserts that every pixel is transparent or one of four colours, so the desktop sizes are still pinned exactly on whole pixels. The tolerance only matters for the anti-aliased tool images, background and streak.